When a recordset is closed while a list still holds its previous result, the next result starts empty. It then grows its storage step by step, even though lists usually re-run the same query and need about the same size. Re-reading should avoid repeated reallocation while it refills.

Today Recordset::close clears m_table, then looks at m_result. If it is the sole owner (use_count() == 1), it calls clear() on the ResultTable and reuses that memory. Otherwise a list still shares the table, so it replaces m_result with a fresh, empty ResultTable. That fresh table has no capacity in m_buffer, m_start or m_length. A list that reloads the same query then pays for every vector growth step again.

The shared table must stay untouched, because the list still reads it. So I build the new table first and reserve each vector to the old table's current size() before swapping it in with a move. Reserving by size rather than capacity keeps the hint to what was actually used. The sole-owner path is unchanged. A test should check that after close with a second holder, the old result's contents are intact and the new result's capacities are at least the old sizes.